The rule for rewriting init.txt when the Maya or Mental Ray directory is set is buried inside the configuration setters. That rule covers which line is replaced, which lines are added, and when the file is left alone. The only way to exercise it is through real files, a scratch folder and the global configuration state, which makes the fuzz target slow and indirect. I want the same edits available as a pure transformation of file content, so they can be checked on bytes alone. What the setters write, including for a missing file, must not change.

Today writeDirectory does everything in one place. It checks the value with storageProblem, takes the file lock, then calls readForSetter, which reads init.txt. If the read fails and nothing exists at the path (no file and no symlink), readForSetter writes a precomputed "fresh" file. If line 1 is not the Maya marker, it gives up. The setter then edits the TextLine list itself. For Maya it sets or appends line 2. For Mental Ray it fills line 4 under an existing marker on line 3. If the file is short, it pads and appends the marker and the value. If line 3 is something else, it refuses. The result goes through joinLines. The fuzz target can only reach this by writing init.txt, calling setMayaPath or setMrPath, and reading the file back.

I want the editing rule as a static function on InitFile that takes content, the encoded value and the field. It returns the new content, or empty bytes when the file is to be left alone. That keeps the marker check, the first-line end and the appending rule together. The rule is that a last line without an end gains one only when a line follows it. It sits next to isMayaMarkerLine and mrMarker, which it already uses. A small local lambda that sets line i, or appends after it, replaces both the appendLine helper and the repeated branches.

The missing-file case is the subtle part. Instead of keeping a separate fresh layout, I can start from just the marker line plus nativeLineEnd and run the same transformation. For Maya, that yields marker, end, text, end. For Mental Ray, the line count is below 2, so it adds an empty line 2, the marker as line 3 and the value as line 4. Both match the old fresh bytes, because the end used is that first line's end. An existing but unreadable path, or a symlink, still returns false without writing. An empty result from the transformation also returns false rather than writing an empty file. That covers a wrong marker and a foreign line 3, as before. The lock and the setterBusy handling stay where they are.

The fuzz target should then call the new function directly. It no longer needs LLVMFuzzerInitialize, the scratch folder or the configuration include. Multi-line values can be skipped up front, since the setters probably never pass them once storageProblem has run; that still deserves a quick look. The branch where line 3 is foreign must now return early after checking that nothing was produced. Also, the old check that an unwritten file stays unchanged no longer applies, because there is no file.

The tests should pin down a few things. A wrong first line gives no output. A foreign line 3 gives no output for Mental Ray. Every other line is kept byte for byte, with its own end. A BOM marker is accepted. An unterminated last line gains the first line's end only when something is appended. Separately, a setter on a missing init.txt should still produce the same bytes as before.